Opening a document in the text editor from the program always lands at the top of the file. When the caller knows a line and a column, such as an error location, the editor should open there, on POSIX and Windows alike. Editors that cannot take a line still open the document.

Today the POSIX side has ShellExecute, which builds a command and calls posix::Launch. The editor command comes from posix::TextEditorCommand, and it passes nothing but the document, so there is no way to ask for a position. I am adding a POSIX ShellEditAt that mirrors ShellExecute's shape. It turns the views into C strings and resolves the working folder with WorkingFolder. It then asks TextEditorCommand for the command, now with line and column. Only after that does it return a folder error, and then it sets cmd.directory and launches. The editor lookup error comes first, on purpose, so a missing editor wins over a bad folder.

I am putting the position logic inside TextEditorCommand instead of appending arguments here. Line syntax differs per editor, and only there do I know which editor was picked. A line of 0 or less must behave like a plain open. An empty document must not get line arguments. Tests should pin down which argv each case yields and that cmd.directory stays empty when no directory is given.